The transmitter configuration window does not reopen where the user left it. The saved position describes the inside of the window, without its frame, so on restore the window can land offset from where it was closed, and it may drift with each session. When the window is not maximized, its last-known normal geometry can also be stale. Saving and restoring should be consistent: the stored position should be the frame's outer top-left and the stored size the client size. A window that was maximized should still come back maximized, over its last normal placement.

Today RestorePlacement passes the fitted placement to setGeometry. That places the client area, not the frame, at the saved point. SavePlacement stores normalGeometry() whenever it is valid, which is also client-area based. Even when the window is not maximized, normalGeometry() can lag behind the real position on some window systems, so what we write may not be where the window actually is. The fitting step also moves the top of the usable area down by a 32-pixel frame allowance, and the default placement adds 10 more. The result is that position and size are measured against different references, and the window does not reliably return to where it was.

I want the position to mean the frame's top-left and the size to mean the client size. On restore I call resize() and then move(), since move() positions the frame in Qt. On save I use x(), y(), width() and height(), and switch to normalGeometry() only when the window is maximized and that geometry is valid, keeping the maximized flag set. This avoids guessing the frame offsets myself.

With the frame at the position, the title bar no longer sits above the fitting area. Instead it eats into the height, so I take the 32-pixel title bar off the area's height and leave its top alone. The default placement can then start at area.top(). FitOnScreen keeps its 640 by 480 minimum. A test should check two things: a normal window saved and restored comes back at the same x and y; and a maximized window saves its normal rect with the maximized flag and restores maximized.